zeledit has no way to report its version from the command line. Today it only understands `--help` and an optional animation file. Running `zeledit --version` should print "zeledit" followed by the version on standard output, exit with status 0 and open no window. That lets scripts and packagers check which build is installed without starting the GUI. `--help` should list the option.

Right now `parse_command_line` builds a QCommandLineParser with the help option and one positional `[FILE.hva]` argument. It returns a `CommandLine` whose request is usage_error, help, or a file-opening request. `InitInstance` switches on that request. For help it writes the message to stdout with `std::fputs`, sets `exit_status_` to 0 and returns false, so no frame is ever created. Version output behaves the same way and only needs a different message. So the plan is to add a "version" QCommandLineOption to the parser, which also makes `--help` list it. I'll add a `version` value to `CommandLine::Request`, probably in the header, and let it fall through the help case in the switch. I'll format the text as "zeledit %1\n" from `resources::version`, which needs `resources/version.h` included. I check version after help, so when both are given, help wins. I check it before the positional files, so `--version` with a file still only prints the version.

The test should check several things. `parse_command_line` must return the version request with exactly that text. The help text must mention `--version`. `InitInstance` must return false with exit status 0, no main frame and no shown window. A real run of the program through QProcess should print the same string and exit normally with code 0. The test should also assert that the version string is not empty.